Several render and SWF parser test files each define their own private "is this pixel close enough" assertion. The copies differ in argument types, default tolerances and failure messages. Generic helper names such as parse, draw, solid and near are also reused from file to file, and the test-bits helper sits in a namespace called testing, which reads too much like GoogleTest's own. I want one shared pixel-tolerance check used everywhere. Each test should state its tolerance explicitly, and the file-local helpers should get names that cannot collide. The tests must keep checking exactly what they check today.

The bitmap parser tests carry a local near(QRgb got, QRgb want, int tol) in an anonymous namespace. It passes when every channel, including alpha, differs by at most tol, and on failure it prints both values in hex. The blend painter tests have the same function with a default tolerance of 1. The two shape test files take a QColor for the wanted value and report in HexArgb form, and one of them defaults to 3. So there are four near-identical copies that have already drifted in signature and defaults. The bitmap tests use it with a tolerance of 20 on JPEG-decoded pixels, where lossy compression makes exact equality meaningless.

I want a single helper in a shared header that every test file includes, so the comparison rule and the failure output are defined once. The call sites then pass the tolerance explicitly. A reader of a JPEG assertion sees 20, of a blend assertion 1, of a shape fill 3, and none of them depends on a default that differs per file. For the bitmap tests this is a straight replacement, because they already pass 20. The blend tests change from implicit 1 to explicit 1, and their Overlay and HardLight checks keep 2. The shape tests change from implicit 3 to explicit 3.

I also want to stop naming things in ways that invite clashes. The test-bits helper lives in nimbrel::movie::testing. Any file that does using namespace nimbrel::movie and then writes ::testing::AssertionResult is fine, but an unqualified testing becomes ambiguous with GoogleTest's namespace. I'll move TestBits into a namespace called test and update the using-declarations. For the same reason the file-local helpers get descriptive names: parse becomes parseBitmap here and parseShape in the shape tests, draw becomes drawParsedShape or drawFilledShape, and solid becomes solidImage. Anonymous-namespace functions with identical names in different files probably collide once sources are combined into one translation unit. Even without that, parseBitmap reads more clearly next to swf::parseBitmap.

There is one subtlety to handle. The shape tests pass Qt::red, a Qt::GlobalColor, as the wanted value, while the bitmap and blend tests pass QRgb. The shared helper therefore has to accept both, probably through an overload or a QColor parameter that QRgb and GlobalColor both convert to. I also have to make sure a QRgb argument keeps its alpha and is not run through a lossy conversion. The comparison must stay inclusive, at most tol per channel, and must keep checking alpha, or the alpha assertions in the blend tests would weaken quietly.

Beyond this file, the rest of the work is the new header under the movie support directory, the namespace rename in ShapeTestBits.h, and the same edits in every other test that uses TestBits or defined its own near. I still need to check the build setup so the tests' include path reaches the shared header, and to grep for any remaining nimbrel::movie::testing references.

All existing assertions should pass unchanged, which is the main evidence that nothing drifted. A small direct test of the shared helper would also be worth adding. It should confirm that a difference of exactly tol passes and tol plus one fails, that an alpha-only difference fails, and that QRgb and Qt::GlobalColor inputs give the same verdict, with both values in the failure message.